Opening a program, whether from a file, a drop or a recovered store, briefly takes the program menus off the menu bar while it loads. The bar visibly jumps and then jumps back. During the load those menus should stay where they are but be unusable. They should disappear only if the load fails and no program is open. The record-length item should also stay available while a program is open, because the record length applies to the next program opened.

Right now `openProgram` and `openRecovered` call `hideFileMenus` before the load starts. That sets every entry in `kFileMenus` invisible and makes `setRecLen` visible. `showFileMenus` later does the reverse, hiding `setRecLen` again. So each open removes the menus from the bar and puts them back afterwards. A successful reopen over an open program also hides them for the length of the load. That flicker is the complaint. The old comment tied `setRecLen` to "no program open", but the record length is read when the next program loads, so hiding it while one is open serves no purpose.

I want a third state, greyed, alongside shown and hidden. Before `lockup(false)` both open paths will only disable the `kFileMenus` items, so the bar keeps its shape. Each failure branch then calls `hideFileMenus` before `lockup(true)`, because in that case nothing is open. Since items can now be disabled, `showFileMenus` has to re-enable each one as well as make it visible; otherwise a later successful open would show dead menus. I'll drop the `setRecLen` toggling from both show and hide. Its visibility when the window first appears probably needs a look wherever it is set up. Hiding without re-enabling is fine, because the next show does both. The header needs the new declaration.

Tests should record the `search` item whenever the operation lock turns busy during a dropped open, and check that the first record is visible but disabled. They should check it is enabled once the load finishes. After a command-line open, `search` should be visible and enabled and `setRecLen` should be visible.